Drawing large batches of small, scattered rectangles and segments is slow: each element waits on memory for its first row of pixels before it can be drawn. The drawers should overlap that wait with earlier elements and still produce exactly the same pixels.

Right now draw_rectangles, and the non-rgbx32 path of draw_segments, draw each element in turn. The target rows of a scattered element are usually not in cache yet, so every element starts with a stall. I want the surface to offer a write-prefetch hint, because it owns pixels, width and height and can do the clipping itself. A drawer then issues that hint a fixed number of elements ahead. In draw_segments the device transform d is computed only inside the rgbx32 branch, so I hoist it out for the other path to use.

A full-area prefetch would be wasteful. Rows of a wide area get only their two ends, and an area spanning 64 or more rows gets nothing. A segment gets one point per row and every 16 columns, and is skipped at 128 steps or more. Bounds tests are written as negations so NaN coordinates touch nothing. Tests should check that the pixels match with and without the hint, and that out-of-range or NaN inputs touch nothing.